The web engine module loader has its own copy of the lookup for a program's loadable module. It checks the installed location beside the executable first and then falls back to the build tree. The media engine now also needs to load libmpv as a module, and that lookup should be shared rather than duplicated. The web engine should keep finding its module in exactly the same places.

Right now ModulePath builds a path from the application directory plus a fixed folder, "/../lib/kestrel-radio/", plus KESTREL_WEBENGINE_MODULE_NAME. It returns that path if the file exists. Otherwise it returns KESTREL_WEBENGINE_MODULE_BUILD_PATH if that file exists, and an empty string if neither does. That rule is not specific to the web engine. The mpv engine is moving from linking libmpv directly to loading it at run time, through whatever sits behind MpvLibrary, and it will probably need the same installed-then-build-tree search. I don't want two copies of the folder constant and the ordering. So I am moving the rule into a shared ProgramModules::Path that takes the module's file name and its build-tree path, and ModulePath becomes a thin call to it.

The behaviour has to stay identical. The installed copy wins, the build tree is the fallback that tests and benchmarks rely on, and an empty result still means there is no module. The existing callers of ModulePath depend on that empty result, so the shared helper must return an empty QString when nothing exists. I can probably drop the QFileInfo include here if nothing else in the file uses it, but that needs a look. A test of the shared helper should pin down the order of preference and the empty result.